The session-end tests, like the alarm, tray and simulated-day tests, reach straight into the main window's widgets and handler methods: the hour and minute boxes, the option checkboxes, the timers and the click handlers. That ties every test to those members staying public on the window class, so they cannot be tucked away from the rest of the program without breaking the suite. The window's widgets and handlers should be free to stop being part of its public face, while the tests keep driving and checking exactly the same behaviour as today, without weakening any assertion.

Today the session-end tests treat TForm1 as an open struct. The arm helper writes into form->Edit3_Hour and form->Edit3_Minut and calls form->Pan3_AlarmClick(). signalsEndTheSession and sessionManagerEndsAtOnce tick CBox_Save and fill Edit2_Long. Afterwards signalsEndTheSession checks that Timer2 and Timer3 have stopped. ownEndIsNoSessionEnd calls Timer3Timer directly, and firingCutShortOpensNothing sets Edit3_OpenFile and CBox_OpenFile. Each of these is a widget or slot on the form, reached by plain member access.

The need is to let the form hide those members. As long as any test names them through form->, the class has to keep them public, and the slots and widgets read as part of its API when they are really internals that the tests poke at. The alarm, tray and simulated-day tests use the same members in the same way, so all of these suites have to move together.

The route I'm taking is one test-side accessor, ui(...), that hands back the form's internals, with every such access going through it. Form-level operations that are really public stay as they are: close(), isVisible() and alarmArmed() are still called on the form directly. I'm not adding getters per widget. That would bloat the form's interface with a dozen trivial methods used only by tests, which is the opposite of the goal. I'm also not making the tests friends one by one, since each new test class would then need touching the header. A single accessor keeps the change mechanical, with form-> becoming ui(form). on exactly the lines that touch internals, and the behaviour under test is unchanged.

ui has to accept every shape in which the tests hold the form. This file passes a raw TForm1* and also w.form1, which is an owning smart pointer since .get() is called on it. The alarm tests also pass a const TForm1* in timersRunning, and the simulated-day test passes a TForm1 by reference. So I probably need overloads, or a template, for pointer, const pointer, reference and the owning pointer. The const one has to give read access to the timers' isActive. I still need to check how the form exposes its internals to ui, whether through a friend declaration, a nested struct or a private member, and that the header declaring ui is included by every test file that uses it.

There are edge cases. The whileOpen lambda in firingCutShortOpensNothing captures form by value and runs inside a nested event loop. Any member access in its body must go through ui as well, or it will stop compiling once the members turn private, so I'll look over the rest of that lambda. The arm helper appears separately in this file and in the tray tests, and both need the same rewrite. In signalsEndTheSession, the hidden branch closes the window and then edits Edit2_Long. That edit must still reach the same widget, because the test relies on it to show that the look is saved again at the session end.

No new test is needed. The existing tests pin down the outcome: the session end stops both timers, the stderr message names the alarm time when one is armed, nothing is saved unless CBox_Save is checked, a failed save is reported on standard error, and the program's own end is not taken for a session end. Those assertions must pass unchanged after the rewrite. Once the form's members actually become private, the compiler shows whether any direct access was missed anywhere in the suite.